The Correct Sections dialog gives the sections back as they were on every way out except OK: Cancel, Escape and the window's close box. There is one gap. If a redraw throws while the dialog is open, for example because the lines cannot be drawn, the command's stack unwinds and the dialog is destroyed without any button pressed. The sections then keep the half-made correction, and the dialog's copies are not released. Leaving the dialog by any route other than OK, an exception included, should restore the original sections.

Today the restore lives in reject(). Cancel, Escape and the close box all reach reject, and OK accepts and keeps the correction. The destructor probably does nothing of its own. An exception from the redraw callback passes up through the slider's setValue and unwinds out of the command. That destroys the form without reject ever running, so the sections stay corrected, with 4 vertexes where 6 were. The copies the dialog took in CopySectionsFirst are also held until something else frees them.

I want the restore to happen in one place that every exit reaches, and the destructor is that place. I'll pull the restoring out of reject into a private RestoreOriginal. reject calls it, and a new ~TCorrectSectionsForm override calls it too, so the header gains both declarations. Catching the exception inside Changed() would hide a real failure from the command, and the command has to see that failure and report it. The dialog should just clean up behind it, and a destructor does that.

Edge cases come from calling the restore twice or when it shouldn't run at all. After OK, the destructor must leave the correction alone. After Cancel, reject has already restored and released the copies, so the destructor must notice that and do nothing, not restore a second time or touch freed copies. Whatever the destructor does must not throw, because it can run during unwinding. The outcome therefore has to be tracked explicitly, as accepted, already restored, or still pending.

The existing test runs through the ways out of the dialog, and I'll add an exception case to it. I'll pass a redraw callback that counts its calls and throws std::runtime_error on the second one, but only in that case. Setting the shot length probably causes the first redraw, and setting the shot count causes the second. The test checks that setValue(2) throws and that the correction has still taken effect, with 4 vertexes. The form is then left to go out of scope, which is what happens while the command's stack unwinds. After that the section should be back to 6 vertexes. The visibility check doesn't apply to this case, since no button closes the dialog.